Our fixed-size windows, such as the message box, the confirm dialog, the new-filter dialog and the main window, do not behave the same way. Each sets its fixed size in its own way, so resizing and window decorations differ from one window to the next. All fixed-size windows should behave identically.

Today MessageBoxDialog just calls setFixedSize(kClientWidth, kClientHeight) in its constructor. ConfirmDialog and MainWindow do the same with their own sizes. NewFilterDialog also passes Qt::MSWindowsFixedSizeDialogHint in its constructor flags. So one dialog carries a Windows-only hint and the others carry nothing beyond the min/max clamp. I think that is why the windows show different frames and controls. Adding that hint to every constructor would copy a platform-specific flag into many places and still leave the treatment scattered. Instead, I put the fixed-size handling into one helper, SetFixedWindowSize, in console/gui/base/fixed_window.h, which takes the widget and a QSize. Each window calls that helper, and NewFilterDialog drops its hand-set flags.

The sizes stay exactly as they are now. Only the call changes, so a test should confirm that each dialog's minimum and maximum sizes still equal the old values. It should also check that the window flags, whatever the helper settles on, come out the same for every dialog. I still need to check what the helper should do about flags that are set later, because setting flags after the fact can hide the window.